Each page's payload digest is computed by building the payload's compact JSON text in a fresh string through the general JSON writer, then hashing it. That means an allocation on every page plus the writer's per-piece bookkeeping, on a path that runs for every page served. I want the digest's text produced faster and with no per-page allocation in the common case. The bytes must stay exactly those of the compact layout, so that digests and ETags do not change. Payloads with extra entries may keep the current route.

Today `write_hex_digest` declares a local `std::string`, calls `payload.append_json_compact(text)` (which goes through `write_payload` and the `JsonTextWriter` with `JsonLayout::Compact`), and hashes the result. The string is allocated and grown on every call. The writer appends piece by piece through `write_fields` and `write_record`, checking for room as it goes. None of that is wrong, but the digest is the one text written on every page, so the overhead is paid constantly.

My plan is a second, narrower writer that emits the same compact bytes through a `TextCursor`. It asks the cursor for room before each write and then stores through a raw `char*`. I'll add `put_compact_fields` and `put_compact_value` as templates next to `write_record`, so they follow the same `for_each_field` walk. For optionals, a present value gets its key and value; an absent one gets `null` only when `when_absent` is `WhenAbsent::Null`, and is skipped otherwise, as the writer does. Texts and names go through the new `put_json_string`, with room taken from `json_string_room`. Flags get five bytes, numbers get 24 bytes for `std::to_chars`, and documents are copied from `JsonDoc::text()`. Lists are written in brackets, boxed values are unwrapped, and nested records get braces and their own first-member flag. The `first` flag is passed by reference so a caller can decide whether a comma is needed. The key's room is its size plus one for the comma, which probably relies on `json_key` already holding the quotes and colon; I still need to check that.

I don't want to teach the writer itself a raw-pointer mode, and I don't want to cover every field kind either. Maps are rejected at compile time, and documents are accepted only when held as text. `SEOPayload::extra` holds arbitrary JSON values, so `compact_json_into` falls back to `append_json_compact` whenever `extra` is not empty. That keeps the fast path small, and the general writer stays the single reference for everything else. `write_hex_digest` then uses a `thread_local` buffer that keeps its size between pages, and it lets go of the buffer once it grows past 64 KiB.

Edge cases I care about: a text of any length, including one that is all escape bytes, which is why `json_string_room` reserves six bytes per input byte plus slack for the 16-byte block stores in `put_json_string`. I also care about empty lists, absent optionals in both modes, and number formatting. The number case is the part I'm least sure of: `std::to_chars` has to match whatever the writer emits for every numeric type the payload holds, and that still needs a look. The initial cursor size is `256 + json_size_guess(payload)`, and `cursor.room` grows the buffer past that when needed.

A test should pin the exact bytes. For a range of payloads, `compact_json_into` must equal `to_json_compact()`, including absent-null fields, escapes in every position and nested records, and the digest must be unchanged. `put_json_string` also needs its own check: it must write into exactly `json_string_room(text)` bytes, reading from a copy that is exactly the text's size, across lengths and escape positions, so that the address sanitizer catches any block read or write past either end.